Several launcher integration tests each build the same staged package by hand. Each one stages the launcher binary into a temporary directory, creates a payload bin directory, copies a probe executable into it, marks it executable and writes a manifest. Every copy picks its own paths ("pkg/payload" in some, "payload" in another), so the tests drift apart and every new test repeats the steps. The file-explorer test should get its launcher, payload root and manifest from one shared staging setup, and its behaviour should stay the same.

Today the `Staged` class in this test holds a `TempDir` and a cached launcher path. Its constructor stages the launcher with `stage_program`, makes "pkg/payload/bin", copies `VEMO_SHARE_PROBE` to "explorer" there, chmods it 0755 and writes `kManifest` to "pkg/manifest.toml". `registry()` then builds the registry entry from those same `dir_.sub(...)` paths, and `launcher()` returns the cached launcher path. The same sequence appears almost word for word in the other launcher tests, with small differences in paths.

I'm replacing the hand-rolled constructor with a shared `testing::StagedPackage` built from the manifest text and a list of (source binary, name under bin) pairs. It exposes `launcher()`, `payload()`, `manifest()` and `sub()`, and the last three are exactly what `registry()` needs. I could make `Staged` inherit from it or drop `Staged` altogether. I'd rather keep the thin wrapper, because `registry(bool)` is specific to this test and the shared type shouldn't know about app registries. So `Staged` becomes a single member plus forwarding methods, `TempDir` is no longer needed, and the header gets included.

The registry directories "apps" and "no-apps" must still sit inside the staged tree through `sub()`, so the test uid can reach them. The entry's `payload_root` and `manifest_path` must point at whatever the helper actually writes, not at hardcoded "pkg/..." strings. The existing cases should pass unchanged. That shows the helper still installs the probe executable under bin and writes the manifest where `manifest()` says it is.